The read-only cards (a lot's card, a deal's card, a demand's card) still find their captions and value labels by searching their own widget tree by objectName whenever they need one. Greying a sort slot the lot or deal doesn't offer does this search too. The rest of the pages have moved to typed members that are built once. The cards should work the same way: the labels a card's builder creates should be reachable directly, with no tree searches at runtime.

At present sortGrid and memoRows create their QLabels and hand back only the box or the layout. Afterwards setSlotOffered takes the card widget and calls findChild<QLabel *> with the slot name of each of the five stems (the sort caption plus the four value columns). Cards probably resolve their value labels by name the same way. That is a recursive walk every time, and a typo in a name fails silently. Rather than make each builder return a fixed struct, I'll keep objectName as the key, since the names are already defined by SortGridNames and MemoRow. I'll add an optional output map, a QHash<QString, QLabel *> called Labels. The builders fill it as they create each label. setSlotOffered then reads from that map and no longer takes the widget.

The output parameter defaults to nullptr, so callers that don't need the labels keep compiling unchanged. Inside sortGrid a small keep lambda inserts each label only when the map is given. memoRows records both the caption and the memo. A missing name still yields nullptr from value(), so setSlotOffered must keep its null check. The card views (the demand card, for example) then hold the map as a member and look labels up in it. Each caller of setSlotOffered has to pass the grid's map, and I still need to check all of them. A test should build a sortGrid with a map and check that the map holds every head, sort and value label. It should also check that setSlotOffered disables exactly the five labels of the given slot.